Local variables and parameters of type FileDialogSpec are named `spec` across the dialog code: library, sessions, documents, FTP profiles and insert/save-selection. That name doesn't say what the object describes, and it is easy to confuse with other specs. I'd like one descriptive name used everywhere, with no change in behaviour, so readers can see at a glance that it describes a file dialog.

In this file, LibraryDialog builds a FileDialogSpec named `spec`. It fills in title, folder "Library", LibraryFilters() and the default extension, then returns it. LibraryManagerDialog::Save takes that result into another `spec`, sets askOverwrite from settings.existingFile == 1, and passes it to platform.SaveFile. The same pattern repeats in the session, document, FTP profile and insert/save-selection helpers, including the parameters of InsertFile and SaveSelected. I'll rename every such local and parameter to `fileDialog`. A different name per call site would make a purely cosmetic change harder to review, so I'm keeping them all the same.

This is a rename only. Field assignments, the SaveFile/OpenFile calls and the return values keep their current order and values. Each rename is local to its function, so there's nothing to shadow or collide with. The type name FileDialogSpec and the factory functions LibraryDialog, SessionDialog and Spec keep their names, so callers elsewhere don't need to change. No new test is needed beyond a build and the existing dialog tests still passing, since observable behaviour stays identical.